The french-forms tool can only print a verb's plain conjugation. Running "french-forms VERB" gives the default form, and there is no way to see a verb's pronominal form (e.g. "se mourir") or its second variant (e.g. "changer" conjugated with être). That makes it hard to check by eye the forms a grammarian's review flagged, such as the pronominal-only-simple-tenses case. I want options so the tool prints the pronominal form and/or the alternate variant: "french-forms -p -a VERB", with the defaults unchanged when no option is given.

Today main routes "--words" and "--words-by-verb" to PrintWords and otherwise treats argv[1] as the infinitive, falling back to "placer". PrintVerb takes only the infinitive, looks up every index via VerbIndices, and calls Conjugate(index) for each, so every printout uses the default form. The Conjugate helper already accepts pronominal and alternate arguments, since the tests call it as Conjugate("changer", false, true), so the only thing missing is a way to pass them through from the command line.

I'll give PrintVerb two booleans and pass them straight to Conjugate. In main, after the two long options are checked, I scan the leading arguments while each one is exactly two characters starting with '-'. "-p" sets pronominal, "-a" sets alternate, and any other short flag is skipped without effect. The first argument that isn't such a flag is the verb, and "placer" remains the default if none is left. Checking argv[arg][1] and argv[arg][2] keeps a lone "-" and longer words out of the flag loop. The long options still have to come first, which matches the current behaviour. I'm not adding a getopt dependency for two flags. Combined flags like "-pa" won't parse and will be taken as the verb, which is acceptable.

Edge cases: asking for -p or -a on a verb that has no such form prints whatever Conjugate returns, which is probably the default paradigm or empty slots. The usage comment at the top needs updating. This is a debugging printer, so I won't add tests for the argument parsing. The conjugation itself is pinned down by the reviewed-form table and the PronominalSimpleTensesBit tests.